Movies need to show on the screen. The game plays them as a YV12 picture that sits over the normal screen picture in a rectangle of its own, like a graphics card's video overlay. It must not be affected by the gamma ramp or the camera. Today the screen has no way to show such a picture. Screenshots and headless tests also could not see it. Once a movie can be shown, what the screen reports as presented must match what the renderer actually draws, byte for byte. This must hold at odd picture sizes, with every YUV conversion matrix, and when the rectangle runs off the screen's edge. Hiding or closing the movie must present the picture under it at once.

Right now `Screen::render` clears to black, copies the gamma-corrected screen texture through `m_view`, and presents. `presentedRgb` rebuilds that same picture from the software buffer. Nothing else is ever drawn, so a movie has nowhere to go. The plan is for the screen to own one overlay at a time: `openOverlay`, `displayOverlay`, `hideOverlay` and `closeOverlay`. In `render`, the overlay's texture is drawn after the screen texture, into `m_overlayRect`. When the rectangle covers the whole 800x600 screen, the picture under it is not drawn at all.

The harder part is `presentedRgb`. Tests and screenshots read the picture from there, not from the window, so it has to add the overlay itself. I could read the renderer back with `SDL_RenderReadPixels`, but that is the thing I want to check against, not to rely on. So `drawOverlayInto` converts the overlay to ARGB with its own matrix. It then stretches it into the rectangle by nearest-pixel sampling, stepping in 16.16 fixed point from half a step in, which I believe is how the renderer's own stretch samples. It clips to the screen on all four sides. If the sampling is off by one, whole rows or columns shift, and only an exact comparison will catch that.

The test therefore compares every colour component of `presentedRgb` against `SDL_RenderReadPixels` in RGB24 and expects zero differences. The overlay is 101x75, so width and height are both odd. The chroma width must come out as 51, rounded up, which I assert directly. Each plane gets its own pattern: luma varies with x and y, U varies with x, and V varies with y. That way a swapped plane, a wrong pitch or a wrong chroma index shows up in the pixels.

I loop over the BT601, JPEG and BT709 matrices, switching with `setConversion`. For each matrix I use three rectangles: the full screen, which takes the covered path; the picture's own size placed in the middle, which is a 1:1 copy; and one at -30,520 of 150x110. That last one is stretched and runs off both the left and the bottom edge. A `SCOPED_TRACE` names the matrix and rectangle so a failure is readable. Each `displayOverlay` must raise `presentCount` by exactly one, because displaying presents at once.

Before any overlay, I fill the screen with 0x001F, which is pure blue in RGB565, and flip. `overlayShown` must be false right after `openOverlay`, since the overlay is not drawn until it is displayed. After `hideOverlay`, the count rises by one. Pixel (10, 599) then has blue at 255; that pixel lay under the last, off-edge rectangle. Then I display full-screen again and call `closeOverlay`. `overlay()` must be null, and pixel 0 must be blue again, which shows that closing hides the overlay and presents the picture under it.

Two other things need changing. The destructor must reset `m_overlay` before the renderer goes, because the overlay's texture belongs to the renderer. `hideOverlay` should only present when something was actually shown, so hiding nothing costs no present. The test file also needs `<string>` for `std::to_string` and `<vector>` for the read-back buffers. Separately, the game-level behaviour when the window is minimised during a movie gets its own test in the game tests.